When the test suite runs as an ordinary user, cases that have to mount their own small tmpfs fail because mounting needs root. That makes these failures look like real regressions. Such cases should be clearly marked as needing root and handled accordingly, with a reason given. Today QueueDrops.AReadOnlyLocalDirectoryTakesNothing is one of them.

QueueDrops.AReadOnlyLocalDirectoryTakesNothing uses ks::test::SmallTmpfs and remounts it read-only from the RemountOnDrop signal handler. Both the mount and the remount need root. Without root the case fails or errors out, and nothing says why. Other suites that mount a small tmpfs (SitesFullDisk, QueueFullDisk, some LocalCommands and SiteImport cases) and the sshd-based suites are being marked the same way through a shared helper. The helper takes a gtest filter pattern and a reason. The reason for tmpfs cases is the kSmallTmpfsNeedsRoot string kept next to SmallTmpfs, so all of them share one wording.

In this file I mark only the one case, by its exact name, rather than the whole QueueDrops suite, because the other drop tests don't mount anything and should still run unprivileged. I put the marker right before that TEST_F and include root_cases.h. To check: run as non-root and this case should be reported with the reason instead of failing. The other QueueDrops cases should still run.